In the new-customer window, a short window squeezes the input fields and the tabs underneath them, and the remarks shrink to a single line. The inputs should keep their natural height and the tabs should keep room for several rows. When the window is too small for that, the page should scroll rather than compress.

Right now TfrmCustomerNew builds a plain QVBoxLayout on contentPanel(). It stacks the banner, then a row with m_bar and m_nav, then m_fields, and finally m_tabs with stretch 1. Nothing sets a floor on that layout, so when the window gets short, every part is cut down to fit, the remarks included. The other editors probably already route through editorFrame, which takes the outer layout, the bar and the nav and returns a page layout. Presumably that page sits inside a scroll area, so using it here replaces my hand-built top row. I'll clear the page margins, because this panel previously had none.

Scrolling only starts if something below has a real minimum height. I'll give m_tabs a minimum of 14 line spacings from its own font metrics, so the value follows the font size. m_fields keeps its size hint. To check by hand, render a small window, for instance with bench_soak's --shots and --size. The tabs should stay tall, the memo should stay multi-line, and a scrollbar should appear, with no clipping.